Two test files each keep their own copy of the code that simulates a window call (the reply struct, the call helper and the `invalid` message builder). The copies have already drifted in form. They should come from one shared place, so that a change to how a window call is observed or how errors are worded only has to be made once.

Right now this test file defines its own WindowReply struct with a not_handled/resolved/rejected state and a Json value. It also has call_window, which wraps invoke_handler with a CallResponder whose callbacks record the outcome, and invalid, which builds the "invalid args `key` for command `command`: reason" text. The other test file has near-identical copies. The only difference is the responder lambdas, which assign the whole reply at once instead of field by field. Since the behaviour matches, I can pull all three into a small shared test header under a testing namespace and drop both local versions. That seems better than having one test include the other, or than keeping the copies and trying to keep them in sync.

Each file then includes window_call.hpp and brings in call_window, invalid and WindowReply with using-declarations. The call sites and helpers such as missing and reader_says compile unchanged. The shared header needs the not_handled default, and it has to keep the exact invalid wording, because the expected-message assertions compare strings. Both suites should still pass untouched. That confirms the shared version behaves the same as each copy it replaces.